The sprite loader's tests, and the sprite sources and headers next to them, don't follow the project's formatting style. Several statements are packed onto one line. Anonymous table structs are declared on a single line. Some lines are indented at the wrong depth, and trailing comments have inconsistent spacing. Running the formatter over these files rewrites large parts of them, so every real edit is buried in formatting noise. I'd like these files to match the formatter's output with no change in behaviour, so later diffs stay small and readable.

The test file for the sprite format builds fixtures and checks loader state in a dense hand-written style. In `fullSprite` each `fs::Module` is filled in with one line of semicolon-chained assignments. `ReadsEveryFlagAndVersion` pairs two `EXPECT_EQ` calls per line. The table-driven tests (`kSizes`, `kCases`, `kStreams`, `kLists`) declare their anonymous struct types inline on one line. In `ShapePayloadsSkippedWithoutBigModules` and `NoFramesSkipsBothRectTables`, the line `CAISprite& s = ps.sprite;` sits four spaces deeper than the `Parsed ps(...)` line above it, which misleads anyone reading the scope. Trailing comments use three spaces before `//`, and the `"counts past the end"` lambda is one long line ending in `}) }`.

None of this is a bug. The cost is that the formatter disagrees with almost every such line, so any touch to these files produces large unrelated reflows. The sprite implementation, its header and the fixture writer's header have the same drift: chained `clear()` and `assign()` calls, one-line `case` bodies, wide enums, and three-space comments. I want all of them brought to the formatter's output in one pass, so each file has a single clean baseline.

The code suggests an alternative: the `ByResolutionMode` table and `ColorsDefinedForFont` are hand-aligned grids, and I could fence them off from the formatter to keep that layout. I'd rather not. One entry per row in `ByResolutionMode` is easy to scan now that the struct fields are named one per line. Suppression markers would leave islands the formatter never checks, and they would drift again. The colour table still comes out as a grid anyway, because the formatter aligns its columns itself.

The main risk is changing meaning by accident, so I have to keep every value and its order exactly. The `kSizes`, `kCases` and `kLists` entries must keep their order. The `bytes[6] = 0xFF` / `bytes[7] = 0x7F` special case is keyed on the literal string `"counts past the end"`, so that `why` text must not change. The lambda body still has to resize `aframes` to one, clear `anims` and drop flag `0x10000`. Splitting the paired `EXPECT_EQ` lines only moves the line numbers that failures report, which is harmless and slightly helpful, since each assertion gets its own line. In the sources, the `case 0xFF`/`0xFC`/`0xFB` bodies must keep their kind values and their `big ? … : …` skip sizes when spread across lines. The `COLOR_NAME` and module-kind enums must keep the same enumerators in the same order, because `COLOR_COUNT` sizes the colour table. The inline `CAISprite(int, const char*)` constructor must still call `LoadSprite`.

The other files follow the same rules: the implementation's `clear()` and `Load`, the header's enums and `PaintFrame`/`PaintAFrame`/`PaintModule_Line` declarations (rewrapped to the line limit), and the two-space comment spacing in the fixture header's `Module`, `FModule` and `Sprite` structs. Other files in the project may need the same treatment, and I'll check them separately rather than assume.

No new test is needed, because the whole point is that behaviour doesn't move. What should pin that down is the existing suite passing unchanged, with the same number of assertions, alongside a clean result from the formatter's check on these files. If any test here starts failing after the reformat, that means I altered a value rather than its layout.